Checking a ZIP or PDF can inflate deflated data without any bound. A small, crafted file can make the checker decompress gigabytes and run for a long time. Inflation should stop at a limit. A member that produces more than its stated size should be reported at once, and a file that hits the overall budget should be left unchecked rather than called broken.

Today KivInflate runs the stream to its end. It feeds each chunk of output through crc32 and adds it to nOut with no upper bound, so the checkers that call it have no way to stop a bomb early. I'll give it an nMaxOut parameter. When nOut passes that value it sets a new bCapped flag in KivInflated, makes the call return false, and breaks out of the loop. Callers can then tell a cap from real corruption. In ZIP, a member with a known usize gets a cap of usize + 1, limited by what is left of a budget for the whole archive. Going past usize then means a break. Running out of the archive-wide budget gives Unchecked. PDF gets a similar budget for the whole file.

Several files (ZIP, PNG) carry identical private Crc helpers. I'm moving the chunked CRC into this file as KivCrc32 so they all share one copy, and the header needs both declarations. Tests should pin down three cases. Output exactly equal to nMaxOut is not capped, because the check is strictly greater-than. Output one byte over sets bCapped. A ZIP member that inflates past its usize is reported Broken.